Trim and Left go through the general function path for every row, even though for most real cells they return the text unchanged: it has no leading or trailing blank, or it is already no longer than the length asked for. On large tables this costs time for no gain. I want these common cells answered faster, as Val and concatenation already are. The results must be exactly the same as the general path gives. That includes nulls, empty texts, multibyte text and the error for a negative length. A test should show that the faster answers and the general answers agree.

Today `callbackOf` gives SQLite a quicker callback only for concatenation (`cat`) and `fVal`. Every other definition, Trim and Left among them, goes to `trampoline`. That is the general road, which probably converts the arguments and calls into the runtime library on every call. For a text that Trim or Left would leave as it is, all of that work only hands the same text back.

I'll follow the pattern that already exists: a small front callback per function, chosen in `callbackOf`, that answers the obvious case and otherwise defers to `trampoline`. This keeps one place deciding what is quick and leaves the general functions untouched. For Trim, a text value whose first and last bytes are not a space can be returned as is with `sqlite3_result_value`, and so can an empty text. I still need to check that the general Trim strips only spaces; if it strips other characters too, the quick test must cover them. For Left, if the argument is text, the count is an integer, and the byte length is at most the count, the text comes back whole. In UTF-8 every character takes at least one byte, so that byte length bounds the character length.

The edge cases but the empty text all fall through to the general road, and the test has to confirm each one. A null never takes the quick road, so the general function decides the result. "ñandú" is longer in bytes than 3, so the general Left cuts it by characters to "ñan". A negative count can never be reached by a byte length, so `left('ab', -1)` still reaches the general code and raises error 5. A count stored as a real also goes the general way, which is slower but still correct.

The test should run each quick function on inputs it keeps and inputs it changes, and compare the answers with what the general road gives. For Val that means null, empty and " 1 2". For concatenation it means null and empty with '' and a plain append. For Trim it means clean text, text blank on both ends, text blank only at the end, empty and null. For Left it means shorter, longer, multibyte and null. Nullness and text should be checked separately, and the error code for a negative length pinned down too.